When a backend cannot start, the library only writes a log line, so a host has no reason it can show. An unknown backend name in the settings gives no hint of which backends this build has. Backends are told about focus piecemeal and cannot see the open frames, focus per frame, an open combo box list, or whether the program is busy. So input typed while the program works is handled inconsistently, and a combo list can stay open when focus moves or its frame closes. Edit selection changes also repaint as full text changes. I want all of this fixed consistently.

Today UILib keeps its modal state in loose members. There is a frames_ vector of Frame and a frame_focus_ map, with TopFrame and IsOpen helpers over them. The backend gets only what it is pushed: FrameOpened, FrameClosed and FocusChanged(id). EnsureBackend calls a single backends_.make function, and Init takes the default name from backends_.default_name. A failure only reaches host_.Log. RunModal pulls one optional event at a time from NextInput and dispatches it. Nothing models a busy program or an open combo list, and LoadLayout clears only frame_focus_.

The root cause is that the backend cannot see the state it has to draw and route input for. So I am gathering frames, per-frame focus, the open list and the busy flag into one state_ object. Start receives it by const reference, which lets FocusChanged drop its argument because the backend reads the focus itself. The other obvious route is to add more push notifications, one per kind of change. That duplicates state in every backend and invites drift.

Backends become a plain table of named entries. The default is the first entry, and the name is found by lookup. An unknown name then produces a reason that lists the names this build has. Every cannot-run path goes through one Fail helper, which logs and also hands the reason to the host as a value, so the host can report it.

Input moves to a queue_ that the backend fills through ReadInput, and RunModal dispatches from it. SetBusy is the tricky part. Going busy takes the backend's pending input into the queue and makes the queue stop accepting. Going idle drops whatever the backend collected meanwhile and accepts again. RunModal first clears busy, because a window the program opens while at work must take input. It also closes any open list before pushing the frame.

The focus fix-up now edits the map entry through a reference, and only then calls FrameOpened and FocusChanged, so the backend sees the final focus. On close, if the open list belongs to the closing frame, it is closed before the pop. FocusOn now returns early when the focus does not change. It also closes a list that is not the new focus.

There are a few edge cases to watch. With an empty backend table the default name is empty, and the lookup then fails with an empty list of names. RefocusIfHidden compares against the current focus rather than indexing the map. LoadLayout resets the whole state, so a stale list or busy flag cannot outlive a layout. The loop still warns and breaks when the queue is empty and ReadInput yields nothing.

Text setters move into shared control text helpers, probably because backends now show Unicode text rather than code page 936 bytes, and SetText, SetRichText and ClearText must keep the shown form in step. Selecting on tab focus, and dropping that selection, become Change::kCaret instead of kText. Every backend's Start signature and its ReadInput, TakePendingInput, DropPendingInput and BusyChanged need work, and the dispatch code has to read focus from state_. That includes the script backend, which also has to pass its transcript path through a host value.

Tests should cover several things. An unknown backend should log the list of names and set the failure value. RunModal while busy should clear busy and accept input. Input typed while busy should be dropped on return to idle. A combo list should close when focus moves and when its frame ends. Selecting on tab focus should report a caret change. Refocusing the same control should notify nothing, and LoadLayout should reset the state.